Several test suites each define their own way of capturing diagnostic output, and the copies differ: some restore the previous debug level and output device afterwards, others do not. The `captured` helper only grabs standard output and never routes diagnostics there. It should capture diagnostics reliably, without leaking settings between tests.

Today `captured` in zet_test starts gtest's stdout capture, runs f and returns what stdout received. It never sets the debug level or points the output device at stdout. So whether dbPrintf text shows up depends on whatever an earlier test left configured. Several test utility headers also carry their own `CapturedOutput`. Two copies force the device back to 0 and ignore the prior level. The music_test copy saves and restores both, and exposes `take()` rather than `text()`.

I want one shared `CapturedOutput`, probably modelled on the restoring variant, and `captured` should simply construct one before calling f and return `out.text()`. `text()` has to stay idempotent so the destructor's call does no harm after the explicit one. The music tests drop their `using` of the local class, so any `take()` calls there still need a look. Tests should pin down that diagnostics are captured whatever the device was set to beforehand, and that the level and device are restored afterwards.